The Russian-to-Polish translator mishandles two common adverbial patterns. When то … , то … is used to mean alternating things (то солнце, то дождь; он то смеётся, то плачет), each то comes out as the pronoun "to" instead of Polish "raz …, raz …". Also, наверное (or наверно) set off by a comma as a parenthetical word is not treated the way кажется already is. It should come out as "chyba". Both patterns are frequent in everyday speech, and the literal output reads wrongly or misleadingly. A single то (the pronoun, or the "то" of если …, то) must stay as it is.

ChooseRussianAdverbsByClause already picks clause-sensitive Polish equivalents for adverbs. It forces them through the local `say` lambda, which capitalizes at sentence start. Right now кажется followed by a comma, with no dative pronoun before it, becomes chyba. That branch checks only the one transliterated word. Наверное/наверно in the same parenthetical position is just as much a hedging "chyba", so the cheapest fix is to widen that condition from WordIs to WordIn over all three forms. They then share the existing logic about sentence openings and the preceding dative check.

The alternating то is harder, because it cannot be decided one word at a time. A lone то is the pronoun or the correlative of если … то. The pattern only holds when there are at least two. So before the main loop I collect candidate positions. A candidate is "to" that has no forced equivalent yet and is followed by a real word. That word must not be a punctuation mark from kMarks and must not be же, есть or ли, so that тоже-like splits, то есть and то ли are left alone. Then I call it alternating only if some candidate after the first has a comma right before it. The comma is what separates "то X, то Y" from two unrelated uses of то in one sentence. If it holds, every candidate becomes "raz" via `say`, and those words then carry ForcedEquivalent, so the main loop skips them.

One caveat is that this works over the whole utterance rather than per clause. A sentence with an alternating pair plus some other pronoun то followed by a word could have that stray то turned into raz too. I accept that as rare for now, and the dictionary probably needs checking to confirm "to" is the transliteration the word list uses. The comment above the function needs a line for the наверное case. The new block gets its own comment.

Tests should cover several cases. "то солнце, то дождь" and "он то смеётся, то плачет" should give raz … raz, including capitalization at sentence start. "если …, то …" should keep "to". "то есть" and "то ли" should stay untouched. "Наверное, он придёт" should give "Chyba", and a bare наверное with no comma should stay unchanged.